When I use Connect... from the main window and then back out, the connection I had is not reliably kept. This happens if I cancel, back out of the speed dialog, or pick a port that will not open. All of these should leave the working line exactly as it was: same port, speed, unit and line settings, still open. The status line should also say so.

Today the connection dialog does the switching itself. On Select it sets the connection's port, accepts, and only then runs OpenPort. So backing out of the speed dialog, or a port that fails to open, arrives after the dialog has closed, and the connection is left pointing at the new choice. Cancel clears the port name. runConnectionDialog then restores only the name it saved beforehand. Nothing puts back the open line or its speed.

I will make the dialog take an opener callback and stay up whenever the opener says no. On the startup side, a ConnectionSwitch tries the choice and takes back the line in use when the choice is refused. I will also add a private lineTakenBack(failure) to StartupWindows. When a choice was tried and refused, it refreshes the main window's connection state, because what the line reported during the attempt was about the choice. If restoring also failed, it adds a "failed: " note. At start-up there is no main window, so it does nothing. The header comment for connectAgain changes to match. Tests should back out of the connection dialog, the speed dialog and the network unit dialog, and try a port that does not open. Each time they should check that the same port, speed, unit and line settings are still in use and open.